The league table editor has no way to take back a mistake. A wrongly typed score or an unwanted rename can only be fixed by hand. Users want Undo and Redo on the usual keys. The window's saved or unsaved state should follow the steps, so that undoing back to the saved table counts as unmodified.

Today LeagueDocument applies score entries and renames directly and tracks a modified_ flag through noteChange(), which is reset on load and save. Nothing records what was there before, so there is nothing to step back to. I mean to let the document own a QUndoStack. enterScore and the rename paths will push commands that carry the before and after state. The stack's clean state will replace modified_, because a separate flag would go wrong as soon as the user undoes past a save. Loading a table clears the stack, since the old steps cannot apply to a new table. A no-op rename still has to be announced so the grid takes the table's names back.

In frmtable I am adding proundo and proredo, a new Edit menu, and followUndoStack so that the actions' enabled state follows the stack. showStep takes a QUndoStack member pointer, so undo and redo share one path. Redo wants both Ctrl+Y and Ctrl+Shift+Z, so the shortcut field will accept a "; "-separated list. Tests should pin down that undoing to the save point clears the modified state and that loading a table empties the stack.